Several source files drift from the project's formatting style. Many lines run past the column limit (long function signatures, `printf` and `fprintf` calls, chained CLI11 option builders, JSON object literals, range-for initialisers), and include blocks are grouped and ordered inconsistently. In the vibsim-analyse command, for example, `<CLI/CLI.hpp>` sits in its own group after the standard headers. The result is noisy reviews and files that do not pass a formatting check. The sources should be brought in line with the configured style, with no change to behaviour, output text or command-line interface.

The vibsim-analyse command works correctly, and so do its neighbours: the similarity option helpers and batch summary writer, the selection command, and the phase-error computation. Their layout is the problem. `pointsJson`'s signature, the `startTimeErrorUs` ternaries, the `xcorr` JSON literal, the three summary `printf` calls, the `Choice` initialiser list and its `fprintf`, and the `--signal` and `--truncate-ms` option chains all have lines that are too long. The includes are also uneven. One file splits `<CLI/CLI.hpp>` from the other angle-bracket headers with a blank line. Another lists `cli/picture_file.h` before `base/atomic_file.h`.

These lines were probably written by hand or before the formatter settings were fixed, and nobody has run the formatter over these files since. That is why the style is now inconsistent between files and within single functions.

I will run the project's clang-format configuration over the affected files rather than rewrap lines by hand. That keeps every break exactly where the tool puts it, so a later format check stays quiet and the next person's edits do not reintroduce noise. Some results look odd, such as `command` alone on a line followed by `->add_option(...)`, or `.add_option` starting a new line in `addSimilarityOptions`. I will accept these as the formatter's answer and not fight them with manual overrides. Mixing hand formatting back in would defeat the purpose.

Include reordering is the one place a pure formatting pass can change meaning. I will check that `<CLI/CLI.hpp>` merged into the standard-header block (it sorts ahead of `<cstdio>`) still compiles cleanly. I will do the same for `base/atomic_file.h` now preceding `cli/picture_file.h`. CLI11's single header and these project headers probably do not depend on order, but the build is what confirms it. I also need to confirm that no string literal gets split or altered. Strings like "vorax vibsim-analyse: %s %d is not a trace of the record (it has %d)\n" and the option help texts must stay byte-identical, because users and scripts see them. Only the argument lists around them should move. The `%%` in the distortion line must survive untouched.

Beyond this command, the same pass covers the similarity options file, the selection command (its `rangeCheck` validator, `outsideRecord` message building, `writePictureFile` call) and the phase-error source (`computePhaseError`'s signature, the `secondError` loop, the QC limit loop). All of these are wrap-only edits. Other files in the tree probably need the same treatment, and I will let the formatter decide which ones. No logic, condition or bound changes anywhere. Loops such as `k < count && k < values.size()` and checks such as `c.trace >= 1 && c.trace <= traces` keep their exact text.

No new test is needed, because behaviour should not change. What must hold is this: the project builds, and the existing tests for vibsim-analyse, selection and the similarity batch pass unchanged. The JSON and text output of these commands for a sample record should be identical before and after, including the "start time error none" branch and the `--signal2 0` case. Running the formatter again should produce no further changes, which is the real check that the files now match the style.